On a cassette of WAV songs played in tape order, each song should flow straight into the next in the same audio stream, including the wrap from the last song back round to the first. The listener should hear no silence at any of these passages. The jukebox should still treat and trace each song as the song in play as it comes up, so that the played-songs record stays correct. We also need an end-to-end playthrough test proving this. It should read the gap between songs from the sink's timeline, not guess it from wall-clock time, and it should hold up on a slow machine.

The playthrough suite already covers a cassette of real songs that plays through and comes round to the first, but nothing there checks what happens at each boundary between songs. The engine is gaining a trace line that starts with "stream passed on, gap ". It gives the silence in milliseconds, measured from buffer running times at the sink pad, and then names the file now playing. That line is the observable I want. At the application level I will pin three things: every passage has a near-zero gap, every passage names the right next file, and each song still registers as played in order.

The test builds three WAV tones of 1600, 1800 and 1500 ms. These lengths are deliberate. After each song ends, the jukebox runs a step that withdraws the queued-ahead songs while it works, because a question may come up. On a loaded machine that step can outlast a half-second song, and the passage would then never happen. So the songs must last longer than that step is likely to. I wait up to 30 s for at least three passages and four played songs, which forces the wrap from c back to a. Then I send SIGTERM and expect a clean exit within 15 s.

From the trace file, I parse the first three passage lines with atof after the prefix. I require the absolute gap to be under 0.05 ms, the same bound the player-level test uses, which is under three samples at 44.1 kHz. Each line must end with files[(i+1)%3], so the first passage names b, the next c, then a. The played songs' numbers must run 1, 2, 3, 1 for i%3+1. I need to include cmath for std::abs on a double.